When a line begins with a run-up, settling its start backward pulls in the dwell that comes before the run-up, as if that dwell were the line's own delay. It belongs to no line. A negative settling shift should leave a run-up line's start where it is.

In settle_line_starts, a negative `moved` means the settled point falls before `line.first`. The code then looks back from `wanted` and uses `creep_margin(scales)` to find where the mirror rests closest to the line along its axis. A dwell parked there counts as the line's delay, and any creep behind it counts as the jump's. The reasoning assumes that whatever arrives along the line's axis is a jump landing on the line. A run-up also lies on the axis, so the dwell before it gets claimed as the line's start. That dwell belongs to neither the run-up nor the line.

The fix is to run the backward search only when `!line.runs_up`. For a run-up line with negative `moved`, `first` then stays at `line.first`. Positive `moved` works as before. A test should check that a run-up line with a preceding dwell keeps its start, and that an ordinary line still takes in its dwell.